Several toolkit tests each hand-roll the same code to save an environment variable ("Charset", "TMPDIR"), change it, and put it back. The copies are verbose and easy to get wrong. One of them even skips restoring when an assertion fails. Tests should share one reliable way to override an environment variable for a scope and always get the old value back.

Right now the CharsetBridge fixture reads "Charset" with getenv in SetUp and keeps it in a std::optional<std::string>. It then unsets the variable, and TearDown either sets it back or unsets it. TemporaryFolder does the same dance for TMPDIR. The editor test that checks UTF-8 positions is worse: it restores "Charset" by hand right after doubleClickAt. If the ASSERT_TRUE fails, the test returns early and the variable stays as UTF-8 for the tests that follow.

I'll add a small RAII class to the shared test support code. Its constructor saves the old value, or the fact that there was none, and then sets the new value, with nullptr meaning unset. Its destructor puts things back. It must not be copyable, so two objects can't both restore the same variable. CharsetBridge can then hold one as a member built with nullptr. TemporaryFolder needs base before it can build TMPDIR's value, so it keeps a unique_ptr, creates it in SetUp and resets it in TearDown. The editor test uses a local object, so the restore also runs when an assertion exits early. After this, the optional includes are no longer needed in these files.